The port-running, many-ports and station code each take the whole parsed command line, although each needs only a few of its values. That ties them to the command-line parser. It also makes them hard to drive from tests or other callers. Each should take just the settings it uses.

Right now run_update passes the whole CliOptions to run_station and run_many_ports. Down the chain, run_port and run_traced_port read from it as well: options.plan, the three timeouts, retries, the ports, trace_dir, boards, serve and json. run_port even builds its RunLimits from the timeouts itself. So every layer depends on the command-line header. A test cannot set up a station or a single port run without filling in a full CliOptions.

Each layer should get a small settings struct holding only what it reads. RunSettings carries plan, limits and retries. ManyPortsSettings carries ports, trace_dir and a RunSettings. StationSettings also adds boards, serve and json. In this file a run_settings helper maps options onto RunSettings once, so the mapping lives in one place and the station and many-ports paths cannot drift apart. The many-ports header then includes the port_run header in place of command_line.h. Its callees change to match: run_traced_port passes settings.run.limits.link_s to run_port_tries, and the station slot code reads settings.ports and settings.boards. Behaviour should stay the same. A test should check that the timeouts reach RunLimits in link, stall, overall order, since swapping two of them would still compile.